Creating an owned temporary folder fails outright on a file system that does not support file locks. The owner's mark cannot be locked, so the whole folder creation errors out, even though the mark only exists so that a later sweep can tell stale folders from live ones. It can also leave a half-made mark file behind. Creating an owned folder should succeed in that case: the folder simply stays unmarked, and no sweep ever removes it. The same code also leaks a descriptor when it cannot open the parent folder's listing.

Today `lock_new_owner_mark` opens the folder, creates `.qsp-owner.new` exclusively, takes a non-blocking exclusive `flock`, and renames the file to `OWNER_MARK_NAME`. Any step that fails throws `Error::from_errno()`. On a file system without `flock` support, the lock call fails, the throw reaches the caller, and the owned folder is never handed out. The mark is bookkeeping for the sweep, not something the folder needs in order to work, so failing the caller's whole operation over it is the wrong trade.

I want the function to report failure instead of throwing. It should return -1 when the folder cannot be marked and be declared `noexcept`. An unmarked folder is already handled correctly: `remove_if_owner_gone` returns false when it cannot open the mark ("not marked: not ours, or still being made"), so such a folder is never swept. That gives exactly the outcome I want without touching the sweep's logic. Keeping the throw and catching it higher up would also work, but the decision belongs with the code that knows what the mark is for. I still need to look at `create_owned` and `create_owned_in` to make sure they accept -1 as "no mark" rather than treating it as a descriptor to keep. I also want the header comment to say that such folders go unmarked and are never swept.

If the lock or the rename fails after the temporary name has been created, I unlink `.qsp-owner.new` so no stray file is left in the folder. The `Descriptor` destructors close the mark and the folder descriptors on those paths, so nothing leaks. If the folder itself cannot be opened, there is nothing to clean up and -1 is the only answer.

The mark name is currently built as a `std::string` from `OWNER_MARK_NAME`, once in the rename and once in `remove_if_owner_gone`, which then uses it twice. That allocates, which sits badly inside a `noexcept` function, and the C calls need a null-terminated string anyway. I'll add a plain `constexpr char kMarkName[]` next to `kNewMarkName`, turn that one into an array as well, and use `static_assert` to pin `kMarkName` to `OWNER_MARK_NAME` so the two cannot drift apart.

While in this file, I'll fix `sweep_stale_temp_dirs`. It passes `::dup(parent_dir.fd)` straight into `fdopendir`. If `dup` fails, `fdopendir` gets -1. If `fdopendir` fails, the duplicate is never closed. I'll hold the duplicate in a `Descriptor`, return 0 when it is invalid, and release it only once `fdopendir` succeeds, since from then on the listing owns and closes it.

A test should pin down that an owned folder is still created when the mark cannot be locked. It should also check that no `.qsp-owner.new` remains in that case and that a sweep leaves the unmarked folder alone. Simulating a lock-less file system is probably awkward, so at minimum the existing tests must keep showing that marked folders of a dead owner are swept and live ones are not. The crash test drives a headless driver that it kills. Making that driver an object that is killed when it goes out of scope keeps a failing assertion from leaving the process running.